Several test files declare parameter-case structs with generic names at global scope: HoverCase, BandCase, FilterCase. They sit outside the file's anonymous namespace. When these test sources are built into one test program, or later share a namespace, same-named types with different members become a name clash or a silent one-definition problem. Each case struct should carry a name unique to its test, so the suites link together cleanly. Every test must keep exactly the same cases and expectations.

In this file the anonymous namespace closes before the parameterised test begins. HoverCase is therefore a global type holding position, number, text and line. It drives the PositionHover fixture, whose cases check positionDetail against fiveDrawStats(). The related test files follow the same pattern, with BandCase for PositionBands and FilterCase for DayFilter, also declared outside any anonymous namespace. These names are generic enough that another test file probably declares a struct with the same name and a different layout. Two global types with one name and different definitions in separate translation units of one program break the one-definition rule. The linker need not report it, so the failure could be silent and odd. I still need to check which other sources actually declare these names.

I could move each struct into the existing anonymous namespace. The code leans that way, since one is already open at the top of the file. I prefer to give each struct a name that starts with its fixture's name: PositionHoverCase, PositionBandCase and DayFilterCase. That makes each type unique across the project whatever namespace it sits in. It also reads naturally next to TestWithParam and keeps the declarations where they are. It also sets a convention that later parameterised tests can follow, so a new generic name does not bring the clash back.

Within this file the rename touches four places: the struct declaration, the TestWithParam argument, the local copy in the TEST_P body, and each case in INSTANTIATE_TEST_SUITE_P. The field order and the aggregate initialisers stay as they are, so every position, number, expected text and line value is unchanged. The longer name pushes the wrapped string continuation lines out of alignment, so a formatting pass may be worth doing. The other two files need the same treatment for their fixtures and case lists.

There is no behaviour to pin down with a new test. The check is that the whole test build compiles and links with all these sources together. PositionHover, PositionBands and DayFilter should still run the same number of instantiated cases, with identical expectations and results.